The test that checks that copying a large login document without its userMD5 elements is quick uses a fixed time limit. On a slow or loaded machine it can fail even when the copy is fine. A fast machine, meanwhile, could hide a copy that is many times slower than it should be. The check should scale with how fast the machine is at the moment of the run, so that it fails only when the copy is truly slow.

Today copyOfLargeDocumentIsQuick times LoginDat::WithoutUserMD5 on each large document and requires it to finish in under 500 ms. That bound mixes two things: the cost of the copy and the speed of the machine. A busy CI runner can push an honest copy past it. What the test really guards against is a copy that walks the document again for every element. That fault shows up as a multiple of normal cost, not as a fixed number of milliseconds.

So I want a floor taken in the same run. For each document I time ParseXml on the same bytes first; one pass of the reader is the least any copy can cost. Then I time the copy and require it to stay under 200 ms plus ten times that parse. The constant covers tiny floors and timer granularity. Some inputs are malformed, and ParseXml may throw XmlError on them, so I catch and ignore it; the time spent up to the throw still serves as the floor. That needs an include of core/XmlTree.h. The failure message should give both times, so a failure tells a real slowdown from noise. The size check stays as it is.